The drop-down menu lays its rows out poorly when titles are long. Longer titles, German ones especially, do not show the row's icon followed by the whole title; the text can get cut short. The menu should grow wide enough for its longest row while staying against its edge of the screen. Also, the menu's close button does not sit where the bar button that opened the menu (such as a "•••" item) sits, and that button stays visible beneath it. While the menu is open, the close button should take that button's exact place, and the bar button should come back once the menu is gone.

Today each row in `DropDownMenu::buildButtons` is a left-aligned button. Its content edge insets and title edge insets come from a `kIconInset` of 12, which sits in an anonymous namespace. A test therefore cannot state the expected icon and title positions in terms of the menu's own spacing. I want that inset to be a public constant on `DropDownMenu` (`iconInset`), next to `menuWidth`. Then a test can say the icon starts one inset in from the menu's left edge and the title starts one inset after the icon.

The width problem is probably that the menu's rect stays at `menuWidth` whatever the titles are, so long titles get squeezed. The fix is to measure each row at its natural size and widen the menu to fit the longest one, keeping it flush with its side. On a phone-width host with right alignment, that means its right edge stays at 375. The button itself should narrow a title only when there really is no room, and the accompanying controls test covers that in isolation. Here I only check that every row is as wide as the menu and that every title is shown at its full `sizeThatFits` width within it.

For the close button, the menu currently has no knowledge of the bar buttons. When it is shown, it should look at the navigation bar's top item and pick the outermost bar button on the menu's side: the front of `rightBarButtonItems`, or of `leftBarButtonItems` for left alignment. It should convert that button's bounds into the navigation controller's view, use that rect as the close button's frame, and hide the bar button. Several cases need a fallback: there is no top item, there is no item on that side, or the item's view is already hidden or has no superview. In all of these the close button takes a square corner of the bar, as tall as the bar. The hidden bar button must be given back in the dismiss completion after the menu leaves its superview. For that, `keepAlive` has to be cast to `DropDownMenu` so the completion can reach the menu's own method.

I prefer hiding and restoring the real bar button over drawing the close button on top of it. If the two only overlapped, the driver would still find "•••" and the button would still take taps or show through during the fade.

The new tests should pin down the following. For rows with titles of mixed length, the menu grows wider than `menuWidth`, keeps its right edge at 375, and each row matches the menu width. In each row, the icon sits one inset in, the title sits one inset after the icon, and the title keeps its natural width without running past the menu. For the bar button, with a "•••" item set on the top screen, the close button's frame equals that item's rect in the navigation view. The item is hidden and the driver no longer shows it, and after tapping close it is visible again.